The end-to-end tests read the booked traffic for an interface by looking up the row for the current date at the moment each check runs. A test that starts shortly before midnight then compares a "before" value taken on one day with an "after" value taken on the next, or misses bytes the program booked under the earlier date, and fails although the program did nothing wrong. The checks should compare everything booked from the test's own start onward, so that results no longer depend on the wall-clock day and the suites stay reliable on any schedule.

Right now the full-disk fixture has a small today() member that formats QDate::currentDate() as an ISO date, and every check indexes trafficRows(db(), lo) with it. The kill-soak, interface, service and booking tests do the same, each with its own local today() or a day variable. Where today() is called, the date is taken fresh at each read, so a snapshot like bookedBefore and the final booked value can use different keys if midnight passes between them. The program itself books by the date at booking time, so a run that spans midnight can leave bytes under a day the test never looks at.

The cause is that the tests treat "today" as a stable key when it is not. Fixing one of the date helpers alone does not help, because the problem is in the lookup pattern used everywhere. I want one shared way to ask what has been booked for an interface since the test began, and I mean to add it to the common E2eTest base as bookedSinceStart, because E2eKillSoak and E2eBooking are plain aliases of it and the other fixtures probably derive from it too. It should remember the date when the test starts and sum every row of that interface from that day on. Capturing the start date once in the test and keeping the existing map lookup would still miss bytes booked after midnight, so summing is the better fix.

With that in place, the full-disk fixture no longer needs its today() member, and each trafficRows(db(), lo)[today()] in both full-disk tests becomes bookedSinceStart(lo). The "before" snapshots, the refused snapshot after the full-disk shutdown and the final totals all go through it, and the subtraction against kernel counter differences stays as it is. The same swap happens in the other suites, including the checks on the veth interfaces and the ones that only look at rows.

The row count needs care. Several tests expect booked.rows to equal 1, meaning everything landed in one entry. Across midnight a true second day row is expected, so I have to decide how the helper reports rows in that case and make sure these checks still say what they mean. I also need to check that bookedBefore values taken right after installWithLoopbackCounted fit with the sum, since that install may already have booked something on the start day. That is why the tests subtract it rather than compare absolute values.

The tests themselves pin down the behaviour: booked minus before must match kernel rx and tx deltas byte for byte, a refused booking must leave received unchanged, and the integrity check must report "ok". Nothing in the program changes. Only how the tests read the database does, so passing runs should look the same, and only runs that cross midnight behave differently.